Zone ranking goes wrong when a zone has a NaN bound or lies absurdly far from the quote. The whole-percent distance is held in a 64-bit integer, so NaN, infinity or a distance beyond 64 bits has no defined result, and far zones can rank wrongly. Ranking must match the rule it follows. On the support side a NaN bound adds no gap. A failed-rally zone with a NaN low is refused with "ValueError: cannot convert float NaN to integer". An infinite distance is refused with "OverflowError: cannot convert float infinity to integer". Huge distances still rank behind nearer zones.

`zone_rank` returns a `ZoneRank` tuple. Its third element, the distance in whole percent, is a `long long`. The distance is the largest gap between the quote and the zone's drawn range, and the whole percent is then cut to an integer. For ordinary prices this is fine. The rule being mirrored, however, takes a plain max of the gaps in a fixed order and then calls int() on the result. Today's code probably uses `std::max` or a cast that does not reproduce that. Converting NaN, infinity or anything past the 64-bit range to `long long` has no defined result, so the rank of such a zone is effectively arbitrary.

The order of the gaps matters only when a bound is NaN. A max that keeps the first value and replaces it only on a strict greater-than never adopts a NaN that comes later, but keeps one that comes first. So each side must compare its gaps in its own order. A floor compares 0, then quote − high, then low − quote. A ceiling compares low − quote, then quote − high, then 0. As a result, a floor with a NaN low or a NaN high simply loses that gap, and the other bound decides the distance. A ceiling with a NaN low starts with NaN and keeps it, so its distance is NaN. There is no whole percent for NaN, so I raise ValueError with the same text int() gives. An infinite distance raises OverflowError with int()'s text. The existing error mechanism that `error_of` reads in tests probably already formats these as "Type: message"; that needs a look.

For finite distances that exceed 64 bits, I make the whole-percent element a `double` that holds the truncated value, rather than a saturating integer. A double orders correctly against nearer zones and keeps the exact magnitude, for example 1e22. Saturating would tie distinct far distances. An arbitrary-precision integer would be overkill for a sort key. The header comment on `ZoneRank` has to describe the per-side order, when NaN can arise, and the two errors. Callers that unpack `std::get<2>` as an integer probably need a look too.

A NaN-low support zone must not be singled out by `select_zones`. It gets distance 0, and with fewer tests than three sibling zones it falls out of a three-zone pick. It is also left without a "selection_reason".

Tests should pin these cases:
- A floor with a NaN low lands at placement 2 with bucket 0 and distance 0.
- A floor and a ceiling with a NaN high, and a low at 101 against a quote of 100, get bucket 1 and distance 0.01. The floor lands at placement 2 and the ceiling at placement 1.
- A ceiling with a NaN low raises the ValueError.
- A tiny quote of 1e-300 against bounds of −1e300 raises the OverflowError.
- On both sides, a zone at ±1e10 from a 1e-10 quote has whole percent 1e22 and still ranks after a near zone.